When a thumbnail job runs out of time because the machine is busy, the cover is marked as failed for the whole session, so it never comes back. A time-out should be retried at the next need. Only a file that truly cannot be read should be given up on.

Today Covers::thumbDone takes any null image that is not a stale thumbnail and puts its key into m_failed, and after that the key is never asked for again. The Thumbnailer's timedOut path ends in finish(QImage()), so a job that was only slow ends up exactly like an unreadable file. thumbDone gets nothing but the key, the image and the duration, so it cannot tell the two apart. I'll have Thumbnailer emit a jobTimedOut signal with the current key, just before the null answer. Covers records that key in a m_timedOut set. I prefer this to adding an argument to ready, which would disturb every other listener. It also keeps the cause close to the place where the time-out is detected.

In thumbDone, a null image whose key is in m_timedOut is left out of m_failed. The key also has to be dropped from m_timedOut whatever the branch, including the stale-thumb branch, so a stray entry cannot later excuse a real failure. The signal should only be emitted when m_current.key is not empty, because previews carry no key. The test should retry a few times while a time-out was signalled. It should then check that no time-out happened and that a good image came back.